When the program is installed into a folder it cannot write to, it breaks. It should then keep the player's records in the user's data folder and set up the default club there on first start. It should still find the optional libraries and the radio list that come with the installation.

Right now ResourceLibrary::searchPaths offers exactly two places for an optional file: the program folder itself and the one above it, where downloads go. Once main starts using a per-user data folder as "the program folder" for an installed copy, those two candidates point into the user's data area. The libraries and the radio list shipped with the installation sit in a separate read-only data folder, so nothing finds them. I want a third candidate after the existing two. It should be the installation's data folder, recorded through installedDataFolder() from records/program_folders.h. It is appended only when that value is non-empty, so a portable copy beside its executable keeps exactly the two paths it has today.

I could pass the data folder into searchPaths as a parameter. But find and every other caller would then need it threaded through, and main already sets it once globally with setInstalledDataFolder. The header comment for searchPaths also needs updating to name the new location. A test should check three things: with the installed folder empty the list has two entries, with it set the third entry is that folder joined with the file name, and the order stays own folder, parent, installation data.